The image store can hold pack images and run-time slots, but nothing fills it from a pack on disk, and the game window never builds one. The window should load the "800x600" pack at start-up, with room kept for the packs that levels later load into fixed index ranges. Levels also need to free and reload such a range. A pack that cannot be read, or a JPEG record too large to handle, should stop the game before the window appears. The player should get a clear message and the process a distinct exit code, so failures are visible and can be diagnosed.

Today the store is only a container. It has the images array indexed by a 16-bit index, packImageCount, the run-time table, and the shared-buffer list. It offers lookup, AddImage forwarding to the table, and Free. Nothing reads "bmst.bin" or the data files, so the window has no images to draw. What is missing is the whole loading path, plus a place where the window owns the result.

The easy approach is to read the files and, at each error, show an alert and exit on the spot. That would tie every read to process termination and leave the failure paths untestable. Instead I split the work. A core, TryLoad and TryLoadRange, returns false and describes the problem in a PackFailure, which holds the message, the exit code and whether the cursor should be shown first. EndProcess is the one place that acts on that description: it shows the cursor if asked, shows the message in an alert if there is one, then exits with the code. Create, Load and LoadRange are thin wrappers that call EndProcess on failure. Failed() keys off a non-zero exit code. Set takes a printf-style format, and I mark it for GCC so format mistakes are caught at compile time.

While the data files are read, each record goes into a PackRecord. This is a load-time copy, dropped when the load ends, and it keeps only what the final checks need. It holds the low byte of the type, the size, and either a colour key or, for types 2, 12, 20 and 23, the number of the record holding the alpha plane. It also keeps the name, the file the record came from and its block size, because some checks only make sense once every record is in. A record that no data file fills stays empty: type 0, 0 by 0. ReadPackHeader returns the file and record counts F and N. ReadPackData fills the records and the pack part of the buffer list.

Several edge cases need care. JPEG records go through one scratch block of 1048576 bytes, and a longer stream fails with exit code 100. An unreadable pack fails with 255. FreeRange destroys images first to last inclusive, but a block another image still shares must keep its list entry. TryLoadRange separates two kinds of false. A first index beyond the pack images leaves the failure clear and changes nothing. A real load error sets the failure. After a failed TryLoad the store is left empty.

Outside the store, GWindow needs to create it in OnCreate, after global->Init and before the first frame. It uses kResolutionFolder "800x600", kImageSlots 2000 and kReservedImages 9050, hands the store to global->imageStore, and deletes it in the destructor. The window tests now have to write a small pack under a run folder and switch into it. Because of that, the test that checks records kept in the current folder should stop changing folders itself and compare against that run folder.

The tests should pin down that a one-image pack with the start-up reservation gives recordCount and GetImageCount of 18100, that FindByName finds "ONE" at index 0, and that the window and global point to the same store. Through TryLoad they should also cover the failure codes and messages for an unreadable pack and an oversized JPEG, the empty-record defaults, and that an out-of-range LoadRange changes nothing.